When text from another program holds a character the file (Windows-1252) cannot store and is dragged onto the text box, it is refused only at the drop itself, and the message is headed "paste:". By then the drag has looked droppable the whole way, and the other program may take the refused drop as a move and remove its own text. Such a drag should show it cannot drop from the moment it enters. When it is let go or abandoned over the text box, a message headed "drop:" should name the character and the line it was over.

Today the only guard is `storable_in_file`, which finds the first character outside Windows-1252, works out its line and shows the message in one step. The drop path checks at drop time, which is too late. `QPlainTextEdit` has already accepted the enter and every move, so the drag cursor says "drop here". The source program then hears of a drop, and if it offered a move it may delete its text even though nothing arrived. The refusal has to happen while the drag is still in progress. That means I need the finding and the message as separate pieces. I will split out `first_unstorable`, which returns the code and a zero-based line within the text, and `unstorable_message`, which builds the text. `storable_in_file` keeps its old behaviour on top of those two.

I check the data once, in `dragEnterEvent`, because a drag's data does not change. If the text box is read-only, or the text is fine, everything goes to Qt as before. If the text is refused, I still accept the enter, because the text box has to remain the drag's target to hear the leave. Every `dragMoveEvent` is then ignored, so the drag shows no-drop and never becomes a drop. Each move also records the editor line under the pointer through a small `lineAt` helper, since the message should name the line it was dropped on.

When the drag leaves, whether it was released, cancelled or moved away, I clear the state and let Qt do its part. I show the message only if the pointer is still inside the viewport, which I judge from `QCursor::pos()`. A drag that merely passes over the box must stay silent. The message box is queued rather than shown directly, because a modal box inside the drag's own loop is asking for trouble. `dropEvent` resets the refused state, and any drop that arrives anyway goes through the same rule before it is accepted.

The test helper needs to behave like a window system: when the move is refused, it sends no drop, only a leave. It sets the cursor over the drop point first and processes events, so the queued message has run by the time it returns. The existing refusal test should then expect a "drop:"-headed message for the drop case. Its line number should come from where the drop landed rather than the selection start. The test should also check that the text stays unchanged and that no drop is reported as taken.